The popover's summary and details views can't be drawn by name by the snapshot tool or the renderer today. The QML module only knows the gallery view, and it exposes only the engine, theme and rules singletons. So the popover's views have no model to bind to, and they never show up in snapshots or in the rendering tests. We want both popover views available by name, with the popover's model reachable from QML the same way the other singletons are. Callers should also stop juggling a growing list of separate objects.

Right now registerPanelModule takes an EngineAdapter, a PanelTheme and a PanelRules by reference. It registers each as a singleton instance under the "Ventoral" 1.0 URI. The views table maps only "gallery" to GalleryView.qml. Every caller (the snapshot tool's main, the drawn-views test fixture, the gallery benchmark) builds those three objects itself and passes them in. The popover needs a fourth object, its model. That model depends on the engine and the theme, plus actions, an application id and a version. Adding a fourth parameter would make every caller wire that dependency by hand.

Instead I'll gather the four into one aggregate that owns them, PanelServices, declared in the module header. The popover model depends on the theme, so the theme member has to come before the popover member in the struct to be constructed first. A one-argument constructor taking just the engine keeps tests and benchmarks simple. registerPanelModule then takes that aggregate and registers Engine, Theme, Rules and the new Popover singleton from its members. The table gains "popover" and "popover-details", mapped to PopoverSummaryView.qml and PopoverDetailsView.qml. This source file no longer needs the adapter, rules and theme includes itself, because the header now brings them in.

The callers need updating. The snapshot tool passes the real application id and version and sets dark mode through services.theme. The test fixture keeps a theme pointer into the services. The benchmark reads windowColor from services.theme. A test should render both new view names without error.